Today anyone who can reach a hosted euchre table can join it. Hosts want to be able to run a private table that asks joiners for a password, and turns away wrong guesses and repeat guessers. Tables without a password should behave exactly as they do now.

The command table in the euchre::cmd namespace lists every wire string. Some, like playcard and botspeed, go client to host. Others, like full, justwatching and playerdisconnected, go host to client. There is nothing for a private table. I want one shared string used in both directions. The host sends "CMD_password+" before giving the connection a slot, and the window answers with the same prefix followed by the password. Reusing one name keeps the table small, and the string sits in the upper block beside the client-to-host commands. A table with no password never sends it, so older windows see identical bytes.

Rejections need their own host-to-client messages, since the host closes the socket right after. Saying why lets the window show something better than a bare disconnect. I add wrongpassword and lockedout, the latter for an address with too many failures. The limit and how the count is kept still need to be settled in the host code. The window's parser and the host's handshake both need wiring. Tests should pin down three things. With no password set, the handshake bytes are unchanged. A wrong password gets CMD_wrongpassword and then a close. Repeated failures from one address produce CMD_lockedout.